The settings dialog looks up every page frame and its controls by object name on each timer tick. Those ticks run ten times a second for as long as the program lives, so this is steady wasted work. The pages should keep showing and hiding their controls exactly as they do now, without repeating the name lookups each time.

Right now setMembersVisible takes a frame name and a list of member names. Every call runs findChild on the frame, reads isVisibleTo(this), then runs findChild again for each member before setting its visibility. It is called from t1Click, Timer1Tick and followShortcutPage. The comment I mean to add says the ticks that follow the pages run ten times a second, so the same name searches through the dialog's child tree happen again and again. The widgets never change once createPages has built them, so the lookups can be done once.

I'll add a small Page struct in the header holding the frame pointer and a QList of member pointers, and a const findPage that fills one. The dialog will keep three of them: generalPage_, volumePage_ and shortcutPage_. I'll fill them in createPages after the widgets exist and before the first t1Click(1), because that call already uses them. setMembersVisible then takes a Page and only reads the frame's visibility and sets it on each member.

I could just store the pointers as separate members. A struct keeps each frame paired with its controls, which is clearer. The t1Click loop over Frame1 to Frame3 runs only on a tab click and once from createPages, so it can stay as it is. A test should check that switching tabs still shows and hides the same controls as before.